Two test files each carry their own copy of the same sample-data generators, text_bytes and random_bytes, with identical bodies. The copies can drift apart, and any new test needing such data would add a third. The generators should be shared from one place among the test fixtures, so every test draws the same deterministic bytes for a given length and seed.

Today this test file defines text_bytes and random_bytes in its anonymous namespace. text_bytes fills a string from a small word list picked by an mt19937 seeded with the caller's seed, then trims it to n. random_bytes fills n bytes from the same generator. The other test file has the same bodies apart from declaring the random_bytes loop variable as auto& rather than char&, and its comment for text_bytes mixes in traits that really belong to skewed_bytes. I am moving both into a shared fixture header next to temp_dir.hpp and zip_tools.hpp, under vellmar_test. Each test then pulls them in with a using-declaration, the same way it already does for read_file and TempDir. skewed_bytes and count_of stay local because only one file uses each.

The shared bodies have to stay exactly as they are, so seeded output does not change and any test that depends on particular sizes or contents keeps passing. The <random> include probably still matters to the other file for skewed_bytes, and its comment should move onto that function. Two risks need checking. The new header must not define the functions non-inline, or linking both tests into one binary would break. No leftover local copy may clash with the using-declarations. The existing tests passing unchanged is the check that matters.